When a JPEG is read in bands rather than straight into the bitmap, the progress callback reports rows as done as soon as they are decoded. At that point they still sit in the temporary band buffer and have not been colour-converted. A handler that draws the partly loaded image on progress therefore shows rows that are not there yet. Progress should only advance for rows that are already in the bitmap in their final colours.

Right now ReadJPEGRows calls rowProgress.Step() once for every scanline that jpeg_read_scanlines returns, straight after the call. In the direct path that is fine, because the targets point into the bitmap. In the banded path the rows land in the band buffer, and ConvertJPEGBand only writes them into the bitmap once bandCount reaches bandRows. The final partial band is converted after the loop. So progress runs ahead of the visible image by up to one band.

I want to keep the step count and the percentages the same as row-by-row decoding, just shift when the steps happen. In the direct case I step per row as now. In the banded case I step bandRows times right after ConvertJPEGBand. After the loop I step bandCount times after the leftover band is converted. That covers a stop or a damaged stream, which are both kept as row by row, so the total still matches r.rows. I should probably check whether rowProgress.Step inside that lambda can set aborting and what stepping after the loop means there. A test should check that the progress total equals the rows decoded, and that on each callback the reported rows are already converted in the bitmap.